Several test files no longer match what our formatter produces. Some calls are wrapped although they fit on one line, others run past the column limit, and trailing comments are aligned inconsistently. Every formatter run therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The sources should match the formatter's output exactly, with no change in test behaviour.

In the suspend/resume registration test, two of the `EXPECT_EQ` checks on `PowerRegisterSuspendResumeNotification` are split across two lines: the one with a null parameters pointer and the one with a null handle pointer. The formatter wants both on one line because they fit within the column limit. The check using `&noCallback` is longer and has to stay wrapped. The other test files have the same kind of drift in both directions. Some statements are broken although they would fit, such as `RegOpenKeyExA`, `HRESULT_FROM_WIN32` and `reader_.codes()`. Others are too long and need breaking, such as `CutWindow`, `BruteNearest` and the `LogTexts` vectors. Trailing comments also need realigning.

I will take the formatter's output as it is rather than hand-tuning line breaks, so the files stay stable on later runs. Only whitespace and line breaks change. Arguments, expected error codes such as `ERROR_INVALID_PARAMETER` and `ERROR_ACCESS_DENIED`, and the order of the checks must stay exactly the same. No new test is needed. What counts is that the formatter leaves these files unchanged afterwards and that the existing suites still compile and pass as before.